A database file that was already upgraded to the current schema version never gets look-up indexes that were added to the program later. Opening it stops as soon as the version matches, so large books of waybills stay slow to browse and search. Opening such a file should create any missing index without touching the stored version, and should keep doing so on later opens.

Right now Upgrade::run reads EstadoVersion from Estado and returns at once when it equals kVersionEsquema. The look-up indexes are created in one of the later steps, so only files that start below the current version ever reach them. A file that was upgraded before indexes such as ixCPxArchivoReporte or ixCPTitular were added to the list never receives them, and nothing bumps its version to make it go through the steps again. Bumping kVersionEsquema each time an index is added would work, but it would send every file through the whole step chain and could be forgotten. Making index creation cheap and repeatable is better. I plan to move the index list out of the step into a file-level kIndexes table and add a createIndexes() method. Using a QSet, it can create only the indexes whose names are missing from the indexes already in the file. The early-return branch then calls it before returning. Each index is either created in full or not at all, so running this on every open does no harm.

This adds one read of the index list to every open. The test secondRunRunsNothing therefore expects 3 statements instead of 2. A new test should drop ixCPxArchivoReporte and ixCPTitular from a current file and check that the first is gone. It should then reopen through ConectarBase and assert that the version is unchanged, that both indexes exist again, and that a further upgrade still issues only 3 statements.